The overview strip beside the log view, like the mark margin and the accessibility interface, is tied directly to the concrete LogTextView class. It takes the view itself, calls into it for row counts, line mapping and navigation, and the accessibility code only reaches the view's internals because it is declared a friend. So these side parts cannot be built, reused or tested without a whole LogTextView. I want them to depend only on the view's rows: how many there are, which one is on top, how rows map to lines, and going to a line.

Right now OverviewStrip holds a LogTextView reference and its constructor parents itself to that view. lineAtY, paintEvent and jumpTo all go through view_: rowCount, lineOfRow, shownLines, firstVisibleRow, visibleLineCount and goToLine. MarkMargin is built the same way, and LogTextAccessible is a friend of LogTextView and registers its own factory through a static install(). Each of these side parts pulls in the full view header just to ask a handful of questions about rows.

I'll add an abstract VisibleRows interface in its own header. It covers the row and line geometry, the store, shownLines, marks, the caret and selection, posAt, xOfColumn and goToLine, since that is the union of what the three side parts need. LogTextView keeps a private nested Rows class that implements the interface by forwarding every call to the view, and the view owns one through a unique_ptr named m_rows. I could have made LogTextView inherit VisibleRows directly. That would put a second public surface on the widget, though, and some names clash with its existing accessors. Delegating keeps the view's API as it is and lets me drop the friend declaration.

OverviewStrip then takes a parent QWidget* and a VisibleRows&, and stores rows_ in place of view_. Every call site in the strip swaps view_ for rows_ one for one, so the painting arithmetic is untouched. That includes the row-to-pixel scaling, the minimum two-pixel on-screen band, and the early return when lines <= 1. MarkMargin gets the same constructor shape. LogTextAccessible takes a QAbstractScrollArea* and the rows, and installing the factory moves into LogTextView. A static accessibleFor matches on the class name, and the constructor installs it once via a function-local static. Order of construction matters: m_rows is declared after m_history and is built in the initializer list, so it exists before the constructor body creates MarkMargin and OverviewStrip with *m_rows. Lifetime matters too. The strip and the margin are child widgets, so Qt deletes them while the view's destructor runs, and at that point m_rows has already been destroyed. The references dangle by then, so I should confirm that no paint or accessibility query can come in during teardown.

The strip's header now only forward-declares VisibleRows, and its source includes visible_rows.h in place of log_text_view.h. The mark margin source and the accessibility source need the same include swap, and anything that used the friend access has to go through rows_ instead.

For tests, the point is that a fake VisibleRows can now drive the strip without a real view. A test should check that lineAtY maps y to lineOfRow(rows * y / h), clamped to the last row, and that y values outside the widget clamp to the first or last row. It should check that a left click calls goToLine with that line. It should also check that the on-screen band follows firstVisibleRow and visibleLineCount. Once the change is in, a view-level smoke test should confirm that the accessible interface is still created for LogTextView.